The collector tests carry their own private helper for waiting until an asynchronous condition holds, such as the server running or a record count being reached. Other tests that need the same poll-with-timeout wait would have to copy it. A single shared helper is wanted so every test waits the same way.

Right now the Collector fixture defines a static `waitFor` template. It calls the predicate every 5 ms for up to `ms / 5` rounds, 3000 ms by default, and then returns one last evaluation. The setup and each test use it to wait for `running()`, `gotCount()`, `bytesReceived()` and `clientCount()`. Because it is a fixture member, no other test can reuse it. I want to move it into the shared test header under the `qmss::test` namespace, next to `read_text` and `write_text`, and keep the exact semantics. That includes the final check after the loop, so a condition that turns true just as the time runs out still passes.

The header then needs `<chrono>` and `<thread>`. I delete the fixture's copy and switch every call to `test::eventually`. The fixture may still use `<thread>` and `<chrono>` directly for its fixed 50 ms sleep, so it keeps whatever includes it already has. Because the logic does not change, the existing assertions serve as the test, and they should pass as they do now.